The binary file-contexts reader accepts a rule whose regex begins with '#'. When such a rule is written out as text, the line reads back as a comment, so the rule silently disappears. Loading should refuse such a regex, as it already refuses rules that cannot be written as text (a space in the regex, an empty regex).

Right now both places that read a regex pass it only to CheckField under the "正则表达式" label. One is the list-format loop in ReadListVersion; the other is TreeReader::Regex. CheckField catches the cases the existing test covers, such as spaces and an empty regex, but nothing checks the first character. A leading '#' slips through, and the text form then turns that rule into a comment line. I'll add a small regex-specific helper that runs CheckField first and then fails if regex.front() is '#'. Both readers will call it, so the two formats can't drift apart. I'm not putting this in CheckField, because contexts share it and a '#' inside a context isn't the problem here.

Calling front() relies on CheckField having already rejected an empty string. It probably does, since the "empty regex" case is refused, and in.Fail probably doesn't return. I still need to confirm both. The test table in RulesThatCannotBeTextAreRefused should gain a row with regex "#a" and expect it to be refused.